The runner names the thing it hands to a filter chain a "spec": a resolved plug-in file path plus the Config lines to replay after Init. That word suggests a declarative description, not what it actually is, a concrete request for one filter instance built from a command-line filter argument. It reads ambiguously next to the command-line filter arguments and the chain's own filters. I want the type, and the variables and comments that refer to it, to carry a clearer name that says what it holds. Nothing about plug-in lookup, printed config or threading should change.

Today `ResolvePlugins` walks `line.filters` and looks each plug-in up with `FindPlugin` in the plug-ins folder. It throws a `UsageError` when the path comes back empty, and otherwise collects a `FilterSpec` of the path and the argument's `configLines`. `Run` keeps that vector as `specs`. It builds a single `FilterChain` from it for `--print-config`, falling back to `kDefaultWidth`/`kDefaultHeight` when no size is known. For normal runs it forces one thread when the vector is empty and builds one chain per worker, all sharing a `PluginCache`. The header comment on `FilterChain` says it makes "one instance per spec".

The need is purely about naming. Each element is a request for one filter instance: a located file plus lines to replay. So I rename the struct to `FilterRequest`, rename the `FilterChain` constructor parameters and the doc comment to match, and rename the locals here (`specs` → `requests`). I am not restructuring it, for example by merging it into `FilterArgument` or passing the arguments straight to the chain. The split is useful as it is: `ResolvePlugins` turns the name the user typed into a checked path before any chain exists, so a bad plug-in name fails with a usage error before anything is loaded.

Behaviour has to stay identical: the same lookup, the same error text, the same thread clamping with `std::min`/`std::max` against `total`, and the same per-worker chains. Anything else that still says `FilterSpec`, such as tests or other tools in the project, probably needs the same rename, and I still have to check for those. No new behavioural test is needed. The existing tests for `--print-config`, unknown plug-in errors and multi-threaded runs should pass unchanged once the project builds.